On x86 processors that support AVX-512, the fixed-order vector helpers still top out at AVX2+FMA. Meanwhile the rest of the engine already detects AVX-512 and uses it. The prefill's three heaviest helpers are the multi-query row dot, the multi-query weighted row sum and the delta update-read with next-step preparation. They are the ones that most need wider registers. Those three should run an AVX-512 form when the processor has it. They must still produce exactly the scalar bits, and the choice of form must agree with the engine's own ISA detection.

Today the dispatch macro OLVU_VEC has a single choice on x86. Each helper asks have_avx2(), which caches its answer, and calls either the _avx2 form or the _scalar form. On arm64 it always calls the NEON form. vec_isa() reports Avx2 or Scalar on x86, so the helpers never go wider than 256 bits. That holds even where best_isa() already says Avx512 for the rest of the engine. The prefill's cost sits mostly in vdot_rows_multi, vweighted_rows_multi and vdelta_update_read_next, so those are where 512-bit registers pay.

I'll add have_avx512() next to have_avx2(). It caches best_isa() == Isa::Avx512 in a function-local static and returns false off x86. I deliberately don't probe CPUID separately here. The helpers should agree with the rest of the engine about which set is in use, and that includes any OS or register-state checks best_isa() already does. vec_isa() becomes a three-way answer that reports Avx512 first, then Avx2, then Scalar. The header comment must say plainly that under Avx512 only those three helpers run an AVX-512 form and the rest stay on AVX2.

For the dispatch I'll add a second macro, OLVU_VEC512. On x86 it tries the _avx512 form and otherwise falls back to OLVU_VEC, so the AVX2/scalar choice stays exactly as today. Off x86 it is simply OLVU_VEC, so NEON and portable builds are unchanged and the three call sites need no #ifdefs. I considered making OLVU_VEC itself AVX-512-aware, but that would demand an _avx512 form of every helper. Writing forms for helpers that aren't hot adds risk to the bit-exactness guarantee for no gain.

The _avx512 declarations go into vec_detail beside the AVX2 ones, and the definitions belong in a vec_ops_avx512 source compiled with the right target flags. That build wiring still needs checking. Every form must keep the scalar summation order, so wider registers change only how work is blocked, never the order of adds. The risky spots are the block edges. The new forms block queries by four, dot rows by eight then four, weighted rows by 64, and the columns by 64 then 16 with a masked final register. A masked store that writes past the end of an output row is the bug I most want to catch.

The existing forms-comparison test should gain an AVX-512 entry that mirrors the dispatch: AVX2 pointers for the helpers without a wide form and the three _avx512 ones otherwise, listed first. I'll also add a dedicated test that skips without AVX-512. It sweeps column counts, row counts and query counts across every blocking edge and compares against the scalar forms bit for bit. It also pads each output with guard floats and checks they stay intact.